The codec's work buffers (packed block, sort index, bucket table, block text, last column) live in one process-wide workspace that every codec object shares. Two objects can disturb each other, the codec cannot safely be used from several threads, and the tests can only check that this global is empty, not which object holds what or whether anything else leaked. Each codec object should own its work buffers. The tests should be able to confirm, per object, that after any operation, successful or failed, nothing remains allocated except the decoded picture image.

Right now the block sorter's buffers hang off a global `workspace`, next to a global `mtfList` and a plain `lastProgress` counter. `allocEncoderWorkspace` and `allocDecoderWorkspace` take the codec only to read or set `BlockFactor`, and they fill in the global. `failureExit` frees the global set and throws `VekFailure`. My tests mirror that design. `workspaceEmpty()` takes no argument and looks at the global. `FailureExitReleasesAndUnwinds` expects the throw itself to leave the buffers empty.

The trouble is the sharing. Interleaving two objects only works because each operation happens to empty the global before it returns. Nothing ties a buffer to the object using it, so two threads would collide. A pointer check also proves only that the five named fields are null. It says nothing about a block that was allocated and lost.

So I'm making `workspace` a member of `VekCodec`. Allocation goes through `BlockWorkspace::request`, `resize` and `release`, which keep a `liveBlocks` count and a request counter with a `failRequest` slot for injected failures. `lastProgress` becomes atomic. A `thread_local` global would be the smaller edit, but two objects on one thread would still share it, so I'm not doing that. `failureExit` takes no codec and can no longer reach the buffers. Freeing after a failure probably has to move to whoever catches `VekFailure` and holds the object, via `releaseWorkspace`. I still need to check that every catch site does this.

There are edge cases in the counting. The huge-page path on Linux (`posix_memalign` plus `madvise`) must bump `liveBlocks` just like `malloc`. `resize` should count only when it grows from a null pointer. `release` must ignore null so that releasing twice is harmless. A request that `failRequest` makes fail returns null without counting. The other test helpers allow exactly one live block when `getImage()` is non-null, so the picture image is probably counted by the same workspace. I'll need to confirm that where the image is allocated.

In this file, `workspaceEmpty` takes the codec and casts to `VekCodec` to read its `workspace`. The interleaving test then checks `first` and `second` separately, including the case where `second` is created between two operations of `first`, and the damaged-stream case. The failure test becomes `ReleaseAfterFailureFreesEverySet`. With `BlockFactor` 3 the encoder set is allocated, `failureExit` still throws `VekFailure`, and `releaseWorkspace` empties it. Then `allocDecoderWorkspace` with 255 must set `BlockFactor` to 255 and allocate `blockText`. After another release, every pointer must be null and `liveBlocks` must be 0. That last check is what pins down that both sets are fully counted and fully freed. The system tests and the fuzz checker get the same per-object helper with the image allowance.